The terminal backend is a stub: choosing it always fails with "the terminal backend is not built yet". That leaves no way to run without a window. When no window can open and stdout is a terminal, or when the user asks for it, the program should run in the terminal. It should show the text screen, read keys, draw half-block video, and have a working clock and module kit.

Right now createTerminalBackend ignores its settings and platform arguments. It writes a "not built yet" message into why and returns false, so the fallback to the terminal can never succeed. The text screen, keyboard and half-block video pieces probably live in platform/terminal, and the real clock and module kit in platform/clock and platform/kit. This function only has to wire them into the Platform it is given.

The one precondition I check first is stdout being a terminal. If it is not, I report "standard output is not a terminal" and return false before calling terminal::open, so nothing is left half set up. The half-block card takes settings.squarePixels. The kit is built from settings and realClock, the same as the clock slot. Shutdown also needs care. It should leave graphics mode through active().video when there is one, then call terminal::restore so the user's terminal comes back usable. I still need to check that active() holds this platform when shutdown runs. A test should pin down the refusal when stdout is redirected and its why text, and that after a successful create every slot is filled and shutdown restores the terminal.